When a connect to a networked OPC server is in progress and blocks on another thread, calling Disconnect does nothing useful to it, and the connect keeps waiting on the server. Disconnect should abandon a connect under way so that its wait on the server ends at once.

Right now Disconnect takes active_ and clears it with an exchange. If that is null, it falls back to local_ and disconnects that. During a connect, active_ is only set after target.Connect returns. So a Disconnect from another thread while Connect is blocked on a remote server reaches local_, not the client doing the connecting, and the connect keeps running. I need a record of which client is connecting. I'll add an atomic connecting_ that is set to the target just before target.Connect. A small scope guard clears it when Connect returns or throws. Disconnect then tries active_, then connecting_, then local_.

Setting active_ earlier would have misreported a link that has not finished opening. I still need to check that each target's Disconnect can be called while its own Connect runs on another thread and makes that wait end. The UA client is the likely case. A test should start a connect to a server that never answers, call Disconnect from a second thread, and check that Connect returns promptly. It should also check that a later Disconnect with nothing going on still falls back to local_.